The verdict and latency test tables have grown long and repetitive. Each verdict row is a chain of stream operators spread over two lines, so the inputs and expected results are hard to read side by side. Some rows also repeat a case that a neighbouring row already covers. I want the data tables trimmed to the distinct behaviours: ready, all back, nothing back, partial success, and only faulty. I also want them laid out so that each case reads as one compact record. The tests must still check the same status text, symbol and tone for each case.

Right now `verdict_data` adds each row with `QTest::newRow` and a long `<<` chain. The clang-format wrapping pushes the symbol and tone onto a second line and indents them to match the tag. The six values of a case end up visually split, and scanning down the columns to compare rows is awkward. There are eight rows. The latency table has a similar list of `std::optional<double>` inputs with their expected millisecond strings.

I'd rather keep the data as data. A small local struct with the tag, the three counts (ok, lost, faulty), the text, the symbol and the tone, filled from a brace-initialised array, puts every case on one or two aligned lines. A loop then feeds it to `QTest::newRow`. The text and symbol get an explicit `QString` conversion in the loop, though QTest's `const char*` overload of `<<` would already convert a raw `const char*` to the declared `QString` column type. The other option is a helper lambda like the one used elsewhere for holder rows. That also works, but for six uniform fields a plain array of records reads more like a table.

While restructuring I'm pruning rows that add little. "lost and faulty" gives the same "0 % in Ordnung" orange verdict as "only faulty", so the latter stays. "2 of 3, cut not rounded" is also going. The remaining partial rows are "3 good, 1 lost" and "29 of 100 stays 29", and neither has a fractional percentage. Once it's gone, nothing in the verdict table checks truncation of a fractional share any more. I accept that as a deliberate narrowing of coverage, and I should say so rather than claim another row replaces it. In the latency table I'm dropping "seconds" (1.8 giving "1800 ms"). "cut, not rounded", "whole millisecond" and "below one" stay, so truncation is still checked there, but there is no longer a case above one second.

The `verdict` test body and the column declarations stay as they are, so the comparisons themselves do not change. What the data must still cover is the "bereit" state with no packets and the green "Daten kommen an" case. It also needs the red "nichts zurück" case, including the escaped ü, and the orange percentage cases with the "exclamationmark.triangle.fill" symbol. I'll check that the row tags stay unique, since QTest reports rows by tag.